The glyph dump parser accepts junk after a glyph line's aspect value, for example a stray word at the end of the first glyph line. Malformed dumps should be rejected with a line-numbered error naming the extra token, so that corrupt files are not loaded silently.

The DumpOfThe1001Glyphs boundary table already covers bad counts, missing glyph lines and extra glyphs, each with an exact line-numbered message. Nothing covers trailing content on a glyph line. The parser probably stops reading once it has the aspect, so a line like "glyph 1: ... aspect 0.5 x" goes through. I plan to make the glyph-line reader check for leftover tokens after the aspect and report "line N: 'x' after the aspect". That matches the quoting style of the existing "expected 'glyph 1:'" message, and I prefer it to skipping the rest of the line.

For the test, I build the case from the real dump by inserting " x" just before "\nglyph 2:". That puts the word at the end of glyph 1's line, which is line 9, the same line the missing-first-glyph case reports. The expected message pins down both the line number and the quoted offending token. I still need to check how the parser splits tokens, so that whitespace-only trailing content stays valid.